The options dialog only lets the player set the stake and the number of service cards. There is no way to choose how strong the computer opponent plays, though the game can play at more than one level. The dialog needs a third drop-down, "상대 수준", that lists the levels, behaves like the other two with mouse and keys, stays locked during a hand, and takes effect on 적용. The dialog must grow to fit it and stay on the board. No open list may leave the dialog or cover the 적용/취소 buttons.

SdlOptionsWindow describes its layout with constexpr rectangles relative to kPanel, which is now {220, 130, 360, 330}. There are two combo boxes, kStakeList and kServiceList, both at kPanel.y + 214, and 적용/취소 sit at kPanel.y + 292. The Combo enum has kNone, kStake and kService. ComboBox and ItemCount are two-way ternaries, so any value that is not kStake falls through to the service-card box. DropList opens a list under its box if the list would end by kPanel.y + kPanel.h - 4, and above it otherwise. Callers such as MouseDown and the tests loop over a literal {kStake, kService}.

I am adding a third combo for the computer's level, kOpponent, backed by OptionsDialog::kOpponents. It needs its own row. I will put its box at kPanel.x + 194, kPanel.y + 272 with the same 138×22 size, under a full-width "상대 수준" frame whose label sits at the left, level with the box. That row pushes the buttons down to kPanel.y + 350. To keep the dialog on the board, I will grow the panel to a height of 388 and raise its top to 106, so it stays roughly centred. The parchment sheet and the note line in the drawing code have to move with it. The static_asserts that every DropList stays inside kPanel, and that kPanel stays inside 800×600, should keep guarding this.

The ternaries will not scale to three cases. I will turn ComboBox and ItemCount into switches, keeping kService as the default so the existing behaviour does not change. I will also add a constexpr std::array kCombos that lists the real combos in order. The view's loops and the tests can then iterate one list instead of repeating literals that would silently skip the new box. ItemText and Choice in the implementation need the same third branch, with Choice reading dialog_.OpponentChoice(). DropDown already returns early when CombosEnabled() is false, so the new combo is locked during a hand with no extra work, but its comment still speaks only of stake and service cards.

The opening rule needs more thought. With the old rule, the limit is the panel's bottom edge, so a list can open downward over the button row as long as it stays within the panel. That hides 적용/취소 while the list is open, and it gets worse once a box sits just above the buttons. I will measure against kApply.y - 4 instead. Now a list opens below only if it ends above the button row. Otherwise it opens above its box, which lies wholly above the buttons. For the level list, 272 + 22 plus two items of 20 plus 2 gives 336, within 346, so it opens below. The stake and service lists are then checked against the new limit rather than the old one. Whichever way they open, they stay clear of the buttons.

Outside this header, the OptionsDialog constructor probably takes a ComputerOpponents now, and the login form needs the table's opponents. The screenshot tool should capture the open level list as well.

Tests should iterate W::kCombos and, for each open list, assert that it stays inside the dialog, lies right next to its box, holds all its items, and does not intersect kApply or kCancel. Another test should pin the level combo itself. It has two items and opens highlighted on the current choice. Choosing by click, or by Up/Down and Return, changes only OpponentChoice. 적용 stores OpponentLevel::kSearch and points the game's computer at the strong opponent. During a hand, all three combos must refuse to open, and Room.Opponent must stay at kWritten.